The controller page's accessible names live in a separate list kept in the page widget, and the widget sets them on the controls after building them. The repeated captions ("PI Ctrl", "ON/OFF", "Config") and the caption-less mode radios each need a name that says whose they are. Each control's name should be given where the control itself is declared, so the name and the control cannot drift apart when rows change.

Today CTabController's constructor walks kAccessibleNames, an anonymous-namespace table of control id and name pairs. It calls setAccessibleName on whatever controls().widget(id) returns, and it silently skips ids with no widget. Each name is therefore written twice in spirit: once as a row in the page description, once as an entry in this table. Nothing forces the two to agree. A renamed or dropped row leaves a stale entry that quietly does nothing. The page description's Row already has an accessibleName field. The other file fills it in for the mode radios and offers helpers, ControllerRadio and ConfigButton, that take a name. The generic row-building code probably applies that name, though I still need to confirm it does so for radios and buttons alike.

So I delete the table and the loop here and leave the constructor with the logic attachment and the StatusText width. The risk is a dropped name. Every id in the old table (the three mode radios, the PI/ON-OFF/Config controls for heating, cooling and heating/cooling, SecondInactive, FanPi, FanOnOff, FanConfig) must carry the same string in its row, including "Fan Mapping: Config" for FanConfig. A test should build the page and check that each of those widgets reports exactly its expected accessibleName.